The archive writer keeps appending members even when the archive grows past what its 32-bit signed offsets can address. The reader seeks with those offsets, so such an archive is broken. Adding members or finishing should fail with an error once the archive would pass 2 GiB.

Today TBlockCompressor::WriteBlock writes the block header and the coded bytes and returns nothing. The writer takes each member's DataOffset from the archive's buffered position and casts it to uint32_t. Nothing checks whether the archive has grown past what a signed 32-bit offset can reach. For the writer to count bytes itself, WriteBlock has to report how much it wrote. That is kDataBlockHeaderSize plus the size of FCoded, which WriteBlock knows exactly once the header and data are written. Returning it as int64_t lets the caller keep a running end position without asking the file where it is. The header comment needs to say what the return value means.

On the writer side, every block and the central directory must count toward a size limit, and going past it should raise std::length_error. The limit should be a constructor parameter so a test can use a small bound. The directory size also has to be counted in Finish; I probably need to check it against what SaveTo actually writes. A test should add a single one-byte member. It should expect a bound one byte below the exact total to throw and the exact total to succeed, with the file size equal to that total.